The page can assemble a program and show its listing, hex files and diagnostics, but it cannot run anything. Users want to load the last assembly into an 8085 (or 8080) simulator from the page. They want to step, run, step over calls, and stop at breakpoints set on listing lines. They want to see and edit the registers and memory, raise the 8085 interrupt lines, set input ports and SID, and watch OUT and SOD activity. Without this, checking a program means leaving the page for another tool.

Today this file holds one module-wide `playground::Assembly` named `lastAssembly`. It exports `pg_assemble` and `pg_assembly_part`, and the latter returns the `c_str()` of one of that assembly's strings, picked by part number. Nothing here touches a simulator. The page can show what was assembled but cannot execute it. So the need is a second set of C-named exports that drive one simulator through `playground::Session`, next to the existing assembly.

I keep the same module-wide pattern. I add one `playground::Session session` beside `lastAssembly`, because the page shows one program at a time, and I update the comment to say so. Loading takes `lastAssembly.listing` and `lastAssembly.start` rather than having the page pass the program back in. The listing is what the session needs to map lines to addresses for breakpoints and for `lineAt`. To make `start` available, `Assembly` gains an optional start address. `assemble` fills it when `as85::startGiven` is set and `startKind` is `Absolute`. `session.load` returns the reasons it refuses, and I join them one per line, so an empty string means the load succeeded.

The calls follow the page's side of the boundary. A model crosses as a plain int, 8080 or anything else meaning 8085. Budgets for run and step-over come in as `double`, because a JavaScript number can hold a larger T-state count than an int, and I cast them to `std::uint64_t`. Step, run and step-over return the session's outcome as an int, and the header lists the codes from 0 to 4. For the state I considered one export per register, but one JSON object per refresh is simpler for the page. I build it by hand rather than pull in a JSON library. `addField` puts a comma before every field except the first, which it detects by the string holding only the opening brace. Booleans such as `halted`, `ie` and the pending interrupt flags go through the same `std::uint64_t` field, so they come out as 0 or 1. `addText` escapes only `"` and `\`. That is probably enough for `flagLetters` and `disassembleAt` text, but it is worth checking that neither can produce control characters.

Several edge cases need guarding. `pg_set_register` compares the name against A, F, B, C, D, E, H, L, SP and PC and ignores anything else. Bytes and words are truncated by cast, so the page needs no range checks. `pg_toggle_breakpoint` rejects lines at or below zero before converting to `std::size_t`, because a negative value would wrap. `pg_raise` accepts only 0 through 3, mapped to TRAP, RST 7.5, RST 6.5 and RST 5.5. In `pg_events`, SOD changes are meant to show as port -1. That relies on `PortEvent::port` being a signed type so that `std::to_string` prints -1, and I still need to check that.

Beyond this file, the header gains the declarations and the comments describing each contract. The WebAssembly build's list of exported functions probably needs the new names too, or the page will not see them. The page itself needs the code that calls these functions, which is outside this work.

Tests should pin down several things. `pg_state` should parse as JSON, with no leading or trailing comma, and should report `model` as 8080 or 8085 as requested. `line` should follow PC through the listing. Toggling a breakpoint twice should return 1 and then 0, and a line of 0 should return 0. Loading with nothing assembled should return a non-empty reason. The event text should match "T-STATES PORT VALUE" in decimal, including -1 for SOD. Writing to an unknown register name should leave the state unchanged, and a poked byte should read back through `pg_peek`.